When a writable-folder check is killed partway through, it leaves its probe file behind in the folder. No later save ever claims that file, so the leftovers pile up for good. A later check of the same folder should clear out probes left by checks that died, and it should still leave none of its own.

Today CheckWritableFolder opens a staged probe in the folder and returns an error string if that fails, or an empty string if it succeeds. The temporary-file cleanup clears stale temporaries belonging to ended processes, but probes fall outside it, because saves only sweep the names of the files they write. A probe from a killed check matches none of those names. So the check itself is the right place to sweep. Once the probe has opened, I call RemoveStaleTemporaryFilesOf with folder / "probe", which includes temporary_files.h. That reuses the rule that spares files of live processes, so two checks running at once do not delete each other's probes. I only sweep after a successful open, since a folder that cannot be written cannot be cleaned either.

The test writes ".probe.<ended pid>-1.tmp" into an empty TempDir. It then expects the check to return "", the leftover to be gone, and the folder to have zero entries. That last point pins down that the check also cleans up its own probe.